The Python classes RegistroAlta, RegistroAnulacion and RegistroEvento have docstrings that only say "campos por nombre". They do not tell the user what each field accepts. A caller has to guess, or read the C++ code, to learn that the expedition date may be a date or a DD-MM-AAAA string, that amounts must be integer cents or Decimal and never float, and that generado needs a timezone. Each class's help should state these accepted types and formats. It should also say which errors come from a field that cannot be read and where a field that is read but wrong gets reported.

Today the three py::class_ registrations in RegistrarRegistros each pass a short literal docstring. Each one describes what the record is and contains "(campos por nombre)". The constructors take py::handle arguments, so the binding signature says nothing about the types they accept. The conversion rules are real, but a user can't see them from help(). Those rules are: text fields as str; the date as datetime.date or DD-MM-AAAA; amounts as int cents, decimal.Decimal or their text, with float refused; generado as an aware datetime to the second or AAAA-MM-DDThh:mm:ss+hh:mm. On errors, an unreadable field raises ValueError or TypeError. A field that is read but cannot be correct is reported by huella_desde_registro().

The rules are the same for all three classes, so I don't want to copy the paragraph three times and risk the copies drifting. I'll keep one constexpr string_view with the shared text and a small Documentacion helper that appends it to each class's own sentence. Each class keeps only its specific part: alta, anulación, and evento with its separate chain. I'll drop the "(campos por nombre)" parenthetical because the shared text now covers it.

The edge case is lifetime. py::class_ takes a const char* doc, and the std::string that Documentacion returns is a temporary that dies at the end of the full expression. I need to check that pybind11 copies the doc into the type object when it creates the type. I believe it does, since it strdup-style copies tp_doc, but this deserves a look. Not every record has amounts or generado in the same form, for example RegistroEvento, so the shared wording must read as general guidance. A test should check that each class's __doc__ starts with its own sentence and contains the shared field text, for example the "nunca un\nfloat" phrase. The docs should also be checked to match the actual rejection of float amounts.